Device card captions on the connection page, and the sensor captions, show Turkish text in capitals with a dotless I: "Referans irtifa" comes out as "REFERANS IRTIFA" instead of "REFERANS İRTİFA". Capitals should follow the interface language. Turkish needs İ for i and I for ı, and English stays plain upper case. As it is, the captions misspell Turkish words.

On the connection page, `_build_device_card` creates one caption label per device metric. Each caption goes through `_put`, which stores the source text and shows its translation with `show_text`. These captions are meant to appear in capitals. Plain `QString::toUpper` is locale-blind and maps i to I, which is wrong for Turkish. The sensors page's `caption_text` has the same flaw. I am adding a language-aware `upper_case` next to `translate` in the i18n code. Sensors moves to it, and its Roll/Pitch/Yaw labels are written in English capitals directly so the Turkish rule does not dot them.

On this page the language can change at runtime. `_put` is probably called again on a switch, so the capitalisation has to happen inside `_put`, not once at build time. A property on the label marks it as a caption. `_put` reads that property and upper-cases `shown_text(source)` with `language_manager()->language()`, falling back to "tr" when there is no manager. The stored source stays unchanged, so translation lookups still key on the original text. Tests should cover i, ı, a leading İ and English. They should also check that table rows contain no Turkish capitals with a dotless I, apart from terms kept in English.